When a table or map is keyed by ball flavour, its entries come out in an order based on where each flavour's definition sits in memory. That order changes from one run to the next, so a level played from a fixed seed can play differently each time. Flavour-keyed tables should iterate in the same order in every run: the order in which the definitions were made, with the "no flavour" handle first.

Today GamePieceFlavor::operator< compares the m_def pointers with std::less<const void*>. That gives a valid strict order, which is fine for map keys. But the order depends on heap placement, and heap placement probably differs between runs. Any code that walks a std::map keyed by flavour and draws random numbers along the way, or picks from it, then acts differently under the same seed. I don't want to order by name, because two ball sets can define the same lower-cased name as separate definitions. So I'll give each GamePieceFlavorDef a serial taken at construction from NextFlavorDefSerial(). That is a run-wide counter held in a relaxed atomic, since the start-up read may run off the main thread. Definitions are made in a fixed order, so the serials come out the same in every run.

The comparison maps a null def to 0 and every other def to its serial plus one, so the empty handle sorts first. If two defs share a serial, which happens when a definition is copied and the copy keeps the source's serial, I fall back to the address comparison. That keeps identity-based equality consistent with the ordering. The header also needs <cstdint> and <functional>. A test should place three definitions in memory with the later ones at lower addresses, key a map by them and by an empty handle, and check that it iterates as "-abc".